In a forked child, the process-wide state inherited from the parent, such as registered raw ports and live network-card lookups, is treated as the child's own. The child's opens can then wait on the parent's ports, and shutdown can cancel the parent's lookups. The child needs a way to tell what it created from what it inherited, so it ignores the parent's entries and never destroys them.

The fork handler code keeps a table of prepare, parent and child steps per rank. It runs them in prepareAll, parentAll and childAll, but it records nothing that says a fork happened. So code elsewhere cannot tell whether a registry entry was made in this process or inherited through fork. I'll add a counter that childAll bumps before it runs the child steps, and expose it as generation(). Callers stamp their entries with it and later compare. A relaxed atomic is enough: the child is single-threaded when childAll runs, and the count only needs to differ from the parent's value. A child step that reads generation() sees the new value because the increment comes first.

I prefer this to clearing the registries in a child step. Destroying the parent's ports in the child could block on a lock that a parent thread held at the fork. Stamping entries leaves them alive and simply ignored. The device manager's snapshot, releasePort and registeredCount, and the lookup cancel at shutdown, need to filter on the stamp. Tests should check that a forked child's registered count excludes the parent's ports, and that the child can open a device the parent holds without waiting.